Several POSIX code paths each carry their own small class that owns a file descriptor and closes it on destruction: one here in the private-file writer, one in the file-system helpers, and a socket wrapper in the netlink monitor. They differ slightly in how a failing close is reported. I want one shared owner that all of them use, so close-error handling stays the same everywhere and the copies stop drifting apart.

This file defines its own anonymous-namespace FileDescriptor. It closes the descriptor on destruction if it is non-negative, and it has a close() that returns a std::error_code built from errno. writePrivateFile relies on that close() so that a delayed write error seen only at close(2) still fails the write and removes the temporary file before any rename. The file-system helpers have a near copy whose close() returns 0 or the errno. The netlink code has a Socket with fd() and release(). I am replacing all three with a single sys::FileDescriptor in platform/system/FileDescriptor.h. It offers get(), release() for the monitor thread hand-off, and the int-returning close(). I chose the int form because it suits the errno-style helpers and carries no dependency on error_code.

Here I include the header, drop the local class, and translate at the one call site. A non-zero close result becomes std::error_code(closed, std::generic_category()), and only when no earlier error is set, so the first failure still wins. The directory descriptors opened in this file now also go through the shared type, and they probably need a quick check that nothing else called the old error_code close(). A test should pin down two cases: a successful write leaves the final file in place, and any failure, close included, leaves no temporary file behind.